In the slin input, the model-drainage and model-runoff file names (fnslmdinp and fnslmrinp) can be at most 120 characters. A longer path is cut short when it is read, and it is cut again when it is echoed, both in the slin echo and in the "Input from ..." header of slmdin. So a project kept deep in a directory tree either fails to open its MACRO file or opens the wrong one, and the echo hides what went wrong. These fields should take any path the system can open, and the echo should show the path in full. Shorter paths should stay blank-padded as they are now, so the echo keeps its column layout.

Right now slin reads fnslmdinp and fnslmrinp with RDSCHA and a fixed width of 120. It echoes them with padTo(…, 120), and slmdin does the same in its "Input from" line. padTo pads and also truncates, so any name longer than 120 characters comes out clipped at both the read and the echo.

The same width problem is being dealt with elsewhere in the kernel. filin now reads the names-file keys with paths::kMaxPath, which is PATH_MAX − 1 (the longest path the system opens, not counting the terminating zero). The opener's kFileNameField is being tied to that same constant, and padPath pads short text but writes longer text whole. That gives me the approach for this file: read both slin names with static_cast<int>(paths::kMaxPath) as the RDSCHA width. I don't want to raise the literal to some other number. The opener's field is tied to kMaxPath now, so any name RDSCHA accepts will fit what the opener allows.

For the echo I'll swap padTo for padPath at width 120. A path under 120 characters still gets padded, so in the drainage and runoff lines the sttmd and sttmr values stay in the same columns for typical input. A longer path is printed whole and pushes those values to the right. I think that is better than hiding part of the name. I'm keeping padTo as it is for non-path text, since it may still be used elsewhere with its truncating behaviour.

There are a few edge cases. A path of exactly 120 characters gets no padding with either function, so its output doesn't change. A path longer than kMaxPath is still limited by RDSCHA, which is fine because the system couldn't open it anyway. I'll need to check that this file can see paths::kMaxPath, probably through a header it already includes. If not, I'll add the Paths include.

A test should feed a slin file with op_slmd = 1 and op_slmr = 1, using file names of around 200 characters. It should then check three things: the full name reaches the opener, the echoed lines contain the whole name, and the slmdin header shows it untruncated. A second case with a short name should confirm it is still padded to 120 characters before sttmd.